When a process is killed before it can remove its private gauge copy folder, that "gauge-copy-" folder stays in TMPDIR for good, and nothing ever removes it. The registry's temporary save files already deal with the same problem: they carry the owner's process id and start time, and a later save removes those whose owner has ended. Gauge copy folders should get the same treatment, using one shared notion of process ownership rather than a second copy of it.

Today the registry code has its own `start_time` helper. It reads /proc/<pid>/stat, skips past the last ')', and takes field 22. `temporary_file` joins the pid and that start time with a dot. `remove_dead_temporaries` does its own parsing of the name's tail: it needs a dot that is not the first character and nothing but digits and dots. It then removes the file when the recorded start time no longer matches the live one. Doing this by hand fits one caller, but the copy folders in host need exactly the same mark and the same "is this owner still running" test. Copying the /proc parsing into host would give two places to keep in step, so I am moving it into a shared process-mark module.

That module offers three things: the current process's mark, a check that a string has the form of a mark, and a check that a marked process is still running. The registry file then only builds its name from `own_process_mark()` and removes a temporary when the name is a valid mark and `process_running` says the owner is gone. How strictly the new form check reads the tail compared with the old digits-and-dots test still needs a look. So does what happens when a start time cannot be read, because the old code compared an empty string against whatever followed the dot.

On the host side, `make_private_dir` names its folder `gauge-copy-<mark>-XXXXXX`. Before making it, it clears out dead copies found in the TMPDIR base. A test should fork a child, read back its mark through a pipe and reap it, so that the mark names an ended process. It should then check that the ended process's copy goes, while the running process's copy, an unmarked `gauge-copy-` folder and a folder with another prefix all stay.